The thread-safety annotation macros in the base mutex header (GUARDED_BY, REQUIRES, ACQUIRED_BEFORE and the rest) have bare, generic names. The base headers are installed next to the platform's headers, and other code there defines macros with the same names, so they clash. The annotations need names that cannot collide, and every user of them, including the signal subscriber source, must follow. While touching this code, the signal subscriber should also drop leftover cruft: its alias functions, a user-data field that nothing needs, and a misspelled method name (ConvertTSSiganlDataToJson).

Right now the signal subscriber source annotates SignalData with the base header's generic macros. The mutex is ACQUIRED_BEFORE the registry's LockForOrdering() and listeners_mutex, entries, graveyard and listeners are GUARDED_BY their locks, and BuryEntries is marked REQUIRES(data.mutex). Those names are defined in the base mutex header on top of THREAD_ANNOTATION. Because base/ sits beside platform headers that define GUARDED_BY and similar macros, whichever definition comes last wins, or the build warns about redefinition. Giving every macro a QOR_ prefix, QOR_THREAD_ANNOTATION included, removes the collision. The header gets the rename, and each annotated site has to follow: the HandleRegistry members and LockForOrdering's QOR_RETURN_CAPABILITY, plus the four annotations in this file and the one on BuryEntries. The lock order and guarded members stay exactly as they are. Only the spelling changes.

I could keep the old names and #ifndef-guard them instead. That would silently take the platform's definitions when they exist, and those may expand differently or to nothing, which would weaken the clang-tsa check without anyone noticing. A distinct prefix is the only way to be sure the attributes are ours.

In the same pass I'm cleaning up the SignalSubscriber class. The static constexpr aliases SignalSubscriberCreate, m_GetSignalSubscriber and SignalSubscriberDispose only rename Module::CreateBuilder, Lookup and Dispose. Inside this file, the two tasks that use m_GetSignalSubscriber will call Module::Lookup(handle) directly. That keeps the Ref and the lock scope as they were, with the lookup still done while holding data.mutex, which matches the ordering annotation. SignalUserData carries a void* subscriber that is filled with subscriber.get() at add time. Nothing in this file reads it, and a raw pointer stored next to a handle-based lifetime is a trap, since the object can be disposed while the entry sits in the graveyard. So the constructor loses that parameter and the emplace passes only handle, watch_id and listener. The callback already finds the subscriber by handle, but I still need to check m_signalReceived_Cb and Dispose for any reads of the field before dropping it. ConvertTSSiganlDataToJson is misspelled and becomes ConvertSignalDataToJson, in both the header and the definition.

Other call sites have to move with these renames. Tests and other modules use the Create aliases (for example ServiceNavigationCreate and AVControlCreate), and those become Module::CreateBuilder. Any caller of the conversion function, probably the event-message writer and its tests, needs the new name. The manager's m_FinishQueueTasks is also being renamed, to FinishQueueTasksForTesting, so the manager tests change along with it. I'll grep the whole tree for the bare macro names, so none survive outside third-party code.

For tests, the main check is that the clang-tsa preset builds with -Wthread-safety and gives no new warnings. Ideally a build should also include a platform header that defines GUARDED_BY, to prove the clash is gone. Behaviourally, the existing signal tests should still show that add, remove and dispose keep their entry and graveyard handling. A failed add should keep its entry, and the converted payload JSON should be unchanged under the new name.